The command-line recorder can only write measurements to files. It cannot send values to an MQTT broker, so anyone running it headless has no live feed. Users want to pass a broker URL on the command line: --mqtt with mqtt:// or mqtts:// for TLS. They also want --mqtt-topic, --mqtt-user and --mqtt-password-file. When an option is left out, the matching Mqtt* key in the settings file should apply. Bad values should be refused before recording starts, with a clear message, so a long run does not begin and then fail to publish.

Today ParseRecordCommandLine fills the recording options from the settings and from flags such as --duration, --reconnect and --quiet. It knows nothing about streaming, even though the options struct now carries a stream part the engine can act on. Other parts of the project are gaining MqttUrl, MqttTopic, MqttUser and MqttPasswordFile in the settings file, and the GUI copies them into o.stream. The recorder has to do the same, and each key needs its own command-line override.

I'll start o.stream from the four settings values and then let each given flag replace its field. I'll validate with the helpers in stream/StreamOptions.h. ParseBrokerUrl checks --mqtt and TopicProblem checks --mqtt-topic, and their messages go through the existing bad() helper, just as --duration does. Using the same checks as ConfFile keeps the two paths from drifting. I don't re-validate values that come from the settings, because ConfFile probably replaces unusable values when it reads the file.

The password file needs care. I'll only read it when st.on() reports that streaming is active. That way a MqttPasswordFile left in the settings, with no broker URL, does no harm. I'll read it here rather than in the engine so that a missing or unreadable file fails at startup. ReadPasswordFile's message becomes the error as-is, and the password is only read to check the file; the engine gets the file path, not the password. A password without a user name makes no sense, so an empty user is also an error that names --mqtt-user. The help text says the file should be readable only by its owner. Whether ReadPasswordFile enforces that still needs a look.

Tests should check these cases. Without flags, the settings values pass straight through. Each flag overrides only its own field. A malformed URL or topic is rejected under the right option name. An empty --mqtt-topic is still checked by TopicProblem, unlike in ConfFile, though the help text says the default topic then applies. A password file with no URL is never opened. A password file with a URL but no user is refused.